When Dayvane starts without a dayvane.ini, the message only says to copy the sample files into the working folder and start again there. Users should instead be told to set up their per-user configuration folder, given one command they can paste, and told that folder is also empty.

Today the test fixture hands Program only an examples path, /usr/share/dayvane/examples. The start-up failure text built from it, howToBegin, points the user at the working directory. That advice is wrong once Dayvane also looks in the user's configuration folder. To word the message properly, the program needs three things: the examples folder, the config folder, and the exact shell command. I bundle them into one FirstRun value passed through Outside, rather than adding separate parameters. The fixture builds it for a user whose ~/.config/dayvane has no settings file either, so the Printing test also switches to passing firstRun.

There are edge cases. With an empty config folder, the old wording should remain. When the working folder is the config folder, even written with a trailing slash, the "There is none in … either" line must be left out. Only a missing settings file gets the advice. An unreadable one just reports its reason. The Startup expectations then need the new two-line hint and the command text pinned down exactly.